The tactical maps, both the big map and the small map, never show where the mission's cameras are. A player cannot see on the map where each camera stands or which way it looks. Each valid camera should appear on both maps as a blip with a mark turned to its heading. When a map's display setting asks for only the current camera, only that one should show. The small map should also keep a shown pointer on every bug hole the viewer has seen, and that pointer should follow the hole as it moves. Today that pointer does not appear.

Right now each map's OnFrame clears view.blips, adds its own pointer blips (the big map adds its waypoint blips too), and then calls CollectBlips. CollectBlips walks every player's units through OneUnit. It gives up early once the blip list reaches VNTACTMAP_MAX_BLIPS, and OneUnit also stops the walk at that point. No camera data is involved anywhere, and the small map never sees a bug hole as anything except an ordinary unit blip.

For the cameras, I'll fetch the views from the camera-state task with SGM_CAMERA_GET_VIEWS. Each valid view gets projected and added as a VNTACTMAP_KIND_CAMERA blip. The blip alone can't carry which way the camera faces, so the view also needs a small side record per frame. That record holds the projected point and the turn, taken as the negated z angle, for up to VNTACTMAP_CAMERAS views. DrawCameras then puts the camera icon at each of those points after the blips are drawn. I'm also moving the frame's reset into this new function, so the list starts again with the cameras and they are never crowded out by units. The currentOnly argument is tied to a new display bit on the big map and a flag on the small map. Cameras that fail to project are skipped. If there are more than three views, their blips still appear but they get no mark.

For bug holes, OneUnit on the small map will call vnTactMap_AddPointer, keyed by the unit's dwId and shown. I expect the pointer system to handle duplicates and follow the unit, but that needs checking. This only works if the small map's walk does not stop at a full list, so the early return stays for the big map only. CollectBlips also loses its early check against the full list, because a full list must no longer skip the walk.

The test should create one seen bug hole and one unseen one, then run several frames. It should check that there is exactly one pointer, with the seen hole's id, the bughole kind, and the shown plus ring-allowed flags. After moving the hole, a single bughole blip should land at the new projected x. The test fixture also has to register the bughole type.